The patch installer's helper header and the product probe exchange all text as std::wstring. The rest of the class library uses its own wide-string class, so every caller has to convert at the boundary, and the helper cannot pass library strings straight through. I want the helper's context (the installed version text, the log file name, showMessageText, writeLog, resolveProductPath, loadPatchString) and getProductItem to take and return the library's wide-string type. Behaviour must stay the same, including empty or missing strings reaching Win32 calls as "".

Today the header pulls in <string>, and InstalledVersion::text, m_strLogFileName and the parameters of showMessageText, writeLog and resolveProductPath are std::wstring. loadPatchString returns one built from a zeroed 300-unit buffer. Callers append with operator+, use std::to_wstring for numbers, and call c_str() for MessageBoxW, RegOpenKeyExW and CreateFileW. patch_probe::getProductItem fills a std::wstring as well. Everything meant to join the class library must therefore convert at these edges, which is the friction I want to remove.

I'm switching these signatures to CKRXWCharString. That type has an invalid state distinct from a valid empty string, and getWideBuffer on it is probably not something to hand to Win32. So I'm adding a small inline wideText helper next to loadPatchString that yields L"" for the invalid string, and every c_str() call site goes through it. The loadPatchString comment must now say it returns the invalid (empty) string when the language has no text. showMessageText's empty-title test becomes getLength() == 0, which should cover both the invalid and the empty case. Numbers go through CKRXWCharString's integer constructor instead of std::to_wstring. Internals that still parse with std::wstring, such as joinFirstTwoFields, readDecimal and splitVersion, keep it and include <string> themselves. The main file drops <string>, and hasSwitch uses contains().

Tests should check three things. The log name still comes out as "patchlog<number>.txt". A missing string-table entry gives MessageBoxW an empty title replacement and not a null or garbage pointer. A null lpCmdLine still leaves silent mode off.